Each request the daemon answers is described in several places that must agree by hand. The asset-edit file registers its own seven handlers with their codes and lanes. The payload-limit table lists the same codes again, keyed by integers, some of them bare magic numbers. Nothing stops someone from adding a request and forgetting its limit, or listing a limit for a code nobody handles. I want each request described once, with its code, lane and payload limit together, so that a request missing any of these is caught when the daemon is built, not in the field.

Right now the asset-edit file keeps OpenAsset, CloseHandle, GetFolder, RevertAsset, CommitAsset, OpenAssetForEdit and DeleteAsset in an anonymous namespace. KadRegisterAssetEditRequests is the only way out: it calls table.Register with a KadAssetRequestCode and a lane for each one. The lanes are Long for the open, revert, commit, open-for-edit and delete requests, and Fast for closing a handle and fetching a folder. Separately, the request-limits file keeps an unordered_map from int32 to size. It mixes KadAssetRequestCode constants, KadRequestCode values cast to int, test-hook codes and literals such as 3, 29, 121 and 256 with comments beside them. The two lists are not tied together.

The root problem is that a request's identity is spread across per-file registration functions and a hand-kept map. The plan is to have one request table, probably in the shared protocol header that the limits file will include, with one row per request. The limits become a constexpr switch over KadRequestCode, and a static check fails the build when a row has no case. For that to work, the table has to be able to name each handler directly. So the handlers here leave the anonymous namespace and take prefixed names: KadHandleOpenAsset, KadHandleCloseAssetHandle, KadHandleGetAssetFolder, KadHandleRevertAsset, KadHandleCommitAsset, KadHandleOpenAssetForEdit and KadHandleDeleteAsset. Once they live at namespace scope, "CloseHandle" and "GetFolder" are too generic, hence the longer names. The registration function goes away, and so does the include of the old codes header.

I considered keeping the per-file registration functions and only adding a check that every registered code has a limit. That would still leave codes, lanes and limits in three places, and the check would only run at startup. A central table with a compile-time switch catches the omission earlier and keeps the lane beside the code. The cost is that handlers become externally visible, so I keep the helpers SendChangeLines and CheckEditConfig in anonymous namespaces. The file ends up with alternating namespace blocks around the handlers. The handler bodies and their payload and reply formats do not change. The file's header comment lists the request names instead of "30 to 36", because the numbers will now live in the table only.

The other handler files follow the same pattern: the config and info handlers become KadHandleGetAssetConfig and the like, and the online and build handlers become KadHandleListBuilds and its neighbours. Their per-file registration functions, and their callers, need to go too. The central table has to carry the lanes exactly as they are registered today. The limit switch has to reproduce the old values: ShortTexts for OpenAssetForEdit and FixedFields for the other six here. I still need to confirm that the declarations of the new handler names are reachable from wherever the table is built, probably through a shared header.

For edge cases, a code that has no row must still be answered as unknown and given the UnknownCode limit rather than failing. The test-hook codes, which only test builds answer, need a decision about whether they get rows in the table or stay outside it. The literal codes in the old map that had no named constant, such as the repair and web-query ones, need names or must keep their numbers so that clients are unaffected.

Tests should pin down several things. Each of the seven asset-edit codes still dispatches to the same behaviour on the same lane. The payload limit per code matches the old map. An unregistered code still gets the unknown-code limit. It is also worth asserting that every row in the table has both a handler and a limit. That check complements the build-time one rather than replacing it.